The database layer can only run a statement to completion, loading every row of a result, and it prepares each statement afresh on every call. Three things are missing. Previews need to show only the first rows of a large result while still reporting how many rows it has. Bulk writes need a statement prepared once and run many times with new values. And restoring a backup needs to replace the open database's content without invalidating other connections to the file.

Today SqliteEngine::run opens a Running guard, prepares the statement, and falls back to requireSoundFile before any write while the file is not known to be sound. It binds named parameters and then loads every row through load. Value binding is written inline in bind, so nothing else can reuse it. I will pull the per-value binding out into bindValue. I will also factor the soundness check into prepareForWriting, so that a repeated statement gets the same guard as run. Both run and runLimited then go through a shared runStatement that takes a small RowLimit, where maxRows of -1 means all rows. load stops storing rows past the limit but probably keeps stepping so that totalRows comes out right.

A nested Repeated class will implement EngineStatement. It keeps its sqlite3_stmt alive, resets it before each execute, and leaves its bindings in place. bindText can skip the copy when the caller promises the bytes stay put. restoreFrom should use a page copy into the open connection (copyPages) rather than swapping files, which would break other connections. It has to give up as busy without partial changes. The Connection wrapper and any other engine implementations still need a look. Tests should cover a limited load that reports the full total, rebinding across executes, parameter lookup without regard to case, and a restore seen by a second connection.